The PNG writer has three entry points today: one for a 1-bit bitmap, one for an image of grey levels (with an option to invert it as coverage), and one for a colour picture. Each caller has to pick the right one for whatever kind of image it holds, and the writer cannot act as an ordinary output form alongside the other forms. What is wanted is a single PNG writer that takes any pixel image and writes the channels that image shows. PNG should also be reachable as a regular output form, so that callers can choose it the same way they choose any other form.

The file has three EmitPng-style functions. The MonoBitmap overload writes 0 for dark pixels and 255 for light ones. The LevelImage overload maps each level through GreyOfLevel, and with `coverage` it writes 255 minus that grey. EmitColourPng writes 4 channels when the picture is direct and KeepsAlpha holds for its format, and 3 channels otherwise, with ColourOfPixel supplying the bytes. All three fill a buffer from GreyBuffer and hand it to WriteGrey. The split comes from the separate bitmap, level and picture types. Those types are giving way to a single PixelImage: the fuzzer now builds PixelImage objects and sets `options.format` through FormatOf, and the preview code reads colours through `image.ShownColour`.

I am replacing all three with one `EmitPng(const PixelImage&, ...)`. The channel count comes from `ShownChannels(image.Format())`, and each pixel is filled from `image.ShownColour(x, y, rgba)`. This is the general loop EmitColourPng already had, so the grey and mono cases stop needing their own code. The alternative is to keep per-kind overloads and dispatch on the format. That would keep three copies of the mapping and let them drift apart from what the preview shows, which now also goes through ShownColour. The coverage flag goes away. If any caller still wants inverted grey, it has to get it from the image or from its options, and I need to check which callers passed `coverage = true` before I drop it.

Next to the function I am adding a `Png` class that derives from OutputForm. Its `Image` override ignores the options and buffer sizes and forwards `image.image` to EmitPng. `PngForm()` returns a function-local static instance of that class. The includes change to `core/pixel_image.h` and `forms/output_form.h`. Every old caller of the bitmap, level and colour overloads has to move over, and the header for this file probably needs its declarations updated as well. ShownChannels and ShownColour must reproduce the old outputs: 0 and 255 for a 1-bit image, GreyOfLevel for levels, and alpha only for formats that keep it. Whether the grey formats come out as one channel or three depends on what ShownChannels returns, and I need to confirm that.

For tests, the fuzzer now checks an image against both its BMP and PNG forms, its preview and its packed bytes, and the comment at the top of the fuzzer says so. A unit test should decode the PNG and compare each pixel with ShownColour, for a 1-bit image, a multi-bit grey image, an indexed palette image and a direct format with alpha. It should also cover zero-sized images, since GreyBuffer may return null for them.